The stored procedure component reaches into database and transaction internals through public accessors, and cleans up the Firebird cursor with its own try/catch-and-release block. The same patterns are repeated by hand in the dataset, script and blob code, each with its own copy of small helpers. Internals should be reachable only through one internal route. Handle cleanup and transaction-context setup should each be written once and shared. Behaviour must not change: the same parameter discovery, the same generated "execute procedure" text and the same Italian error messages. Duplicated code like this drifts and leaks handles when an edit misses a copy.

Today the stored procedure code works like this. A free static function Learn takes both the component and its Impl. Resolve finds the database and transaction, and Learn returns early if the cached db, attachment and name still match and a statement is already cached. Otherwise it queries rdb$procedures for the name as written and in upper case, then reads rdb$procedure_parameters in order and splits the rows into inputs and outputs. From these it builds the execute text. Throughout, it reaches the connection through t.db->impl() and the transaction handle through t.tr->impl().HandleFor(*t.db). It does this separately in Resolve, Learn and ExecProc.

The open cursor is a raw IResultSet pointer. A try/catch releases it on failure, and close is called on success. The blob code and the script code use the same hand-written pattern, and the dataset and script files each carry a private Join.

I want one internal way to reach a component's state, and I'm moving every call site to fb::Internal::Of. My guess is that the public impl() accessors can then stop being part of the component API. That still needs a check across the headers once every caller has moved. The context setup is repeated as a brace initialiser in several places, so it becomes fb::ContextFor(db, tr), and later statements read the connection from ctx.db. For the cursor I use fb::Owned, the same owner the blob code now uses. It releases the interface if anything throws between open and close. After a successful close I call Disown, because close already frees the interface and a second release would be wrong.

I'm also making Learn a member of Impl, which drops the d. prefix everywhere. That exposes a clash: the local name for each parameter row shadows Impl::name. So I'm renaming that local to param. Otherwise the cached procedure name would be read or written by mistake. I'm also splitting the early-return test into a named learned flag so the condition reads more plainly. The logic is unchanged: same db, same attachment, same name, and a non-empty statement. The attachment now comes from ctx.db.att rather than going through impl() again. That is probably the same internal database object, since ContextFor is built from *t.db.

The execute text is now built with sql::Join over a vector of "?" joined by ", ", wrapped in parentheses only when there are inputs. This matches the old loop exactly. With no inputs there are no parentheses at all, and with one input the text is "(?)". The edge cases to keep in mind are these. A procedure with no inputs must not get "()". If a fetch throws midway, inputs and outputs are already cleared and statement is cleared in the catch, so the next call relearns rather than trusting half-filled lists. If close itself throws, Owned still holds the interface and releases it, which matches the old catch.

Other files change alongside. The dataset Impl drops its Tra helper and builds its context through ContextFor. The script and dataset files drop their private Join in favour of sql::Join with "\n". ReadBlob and WriteBlob switch to Owned and Disown. Anything else still calling impl() on a component needs a look before the accessors can go.

Tests should pin down a few things. ParamByName must find both input and output parameters, compared case-insensitively. ExecProc should produce the same outputs for procedures with zero, one and several inputs. An unknown procedure must still raise the "non esiste nel database" message. A second call on the same connection must not re-query. After a reconnect, or after changing StoredProcName, the parameters must be learned again. A forced failure during the parameter fetch should leave the component able to relearn on the next call.